The postcard (FHAGAKI), label (FTACK) and quick card (frmPrnHAGAKI) windows print their addressees as they were handed over when the window opened. If customer 1's postal code, address or name is changed in another window before 印刷実行, the old values still print. If car 5 is moved to another customer, or customer 1 is deleted by another program, customer 1's card can still print. Only deletions this program hears about are left out today. At the print these windows should use the customers as stored, say so in the window, and still print everyone else as they are.

Today the address windows guard their handed addressees with DeletedAddressees. It collects the customer codes of the taken records and listens to record changes. When a Customer record is reported Deleted, it remembers the code. checkedRows then skips any checked row whose rowData is such a customer, and the window's label gets a line "削除された顧客 %1 の宛先は印刷しません。" after the text it already showed. That is the whole of what is followed.

So three cases slip through. An edit to 郵便番号, 住所1 or 顧客名 made in another window is never applied, and the card prints the values from the hand-off. A car moved to another customer is not noticed at all, so the old owner's card still goes out for that car. A deletion written by another program never reaches the listener, so that customer is not left out either. The cause is that the guard only reacts to one kind of event, and only to events this process raises.

I am replacing it with a follower that compares every taken row against the database when it matters, not only when an event arrives. The shared follower the console hand-offs already use compares values by captions and says "登録どおり" when something stored elsewhere is shown as stored. Each addressee row carries its customer and vehicle and the texts it was taken with. Rows whose kind is None get customer 0, so they are not followed. Each row is recomputed from the customer as it is now, through addresseeOf and addresseeTexts. checkedRows then asks the follower whether a row by index is left out, instead of checking a set of deleted codes. I prefer this to widening the deletion listener to updates. A listener still misses writes from another program, and it would repeat the comparison logic the console hand-offs already have. It also puts the wording for a moved car ("… の車両になりました") and for a deleted customer in one place.

There are edge cases. Customer 2 shares the print, and her card must stay; this matters most when car 5 moves to her. The quick card has no car, so the moved-car change does not apply to it. Deletion has to be detected when the print starts, not only when an event is heard. The existing text of the label has to stay alongside the new lines.

The test fixture needs two small accessors: the database file, so the test can write as another program, and a screen by name, so it can reach the console. The test opens each window the way the clerk does. FHAGAKI and FTACK open from the due list with Command3 and Command4. frmPrnHAGAKI opens from the console, with a stub for the customer picker that sets g_PickCode to 1, then 顧客参照 and 葉書印刷. The test then applies each change, points TextPRNNM at PDF, answers two OKs and presses the visible 印刷実行.

The test checks the printed characters. 宿 but not 港 after the address change. 一 and 港 but not 太 after the rename. Neither 港 nor 太 when the car moves or the customer is deleted. 梅 must always be there for customer 2 on the windows handed a list of cars. The test also checks that the visible labels carry the expected wording. After each case it restores customer 1 and car 5, so the cases stay independent.